Computing an attribute's value from its worksheet cannot yet evaluate a worksheet whose function is a typed expression for a particular node, link or system. The worksheet's parameters and variables should feed that expression, and a rejected expression should leave the previous value untouched.

ComputeWorksheet already handles the function types and accepts a callback that evaluates expression text. What is missing is a callback that evaluates that text through EvaluateExpression in the element's own context. I plan to declare a wrapper next to EvaluateExpression that builds a fresh evaluationrecord. It fills parameters 0..n from p and variables 1..n from x, and leaves every other slot at 0. It then copies the element's TEvalContext and points its record at the new record. I clamp n to 0..kWorkRows-1 so a bad count cannot index past the arrays. Acceptance requires both a true return and errorPos == 0. Otherwise result stays as it was, which the header comment promises.

The test should check three cases with p0=1, p1=2, x1=3 and x2=10. "P0 + P1*V1 + V2" should give 17. A rejected expression should leave 17 in place. Switching to wfLinear should yield 7, so the non-expression types still work through the same entry point.